When the main window restores a documents clipart from its saved layout, the pane shows nothing if its saved place is a configuration, libraries group or library from the last session. The warning says the place is not open. The layout is read before the last session's configurations open, so the place is simply not there yet. Once that configuration opens, the clipart should show its place, with the pane's title following. This should happen once only. Configurations opened afterwards must not move a page the person has already navigated.

Right now CreateContent calls FitContent and then switches on type_. For Configuration, LibrariesGroup and Library it looks the place up with FindConfiguration, FindLibrariesGroup or FindLibrary. For Folder it checks folderExists. If the lookup finds nothing, it writes a DVLogWarning and returns false, and nothing ever tries again. At startup the layout is read before the last session's configurations are added to GlobalCfgGroup, so a clipart kept on one of their libraries always ends up empty, even though its place shows up moments later.

I'll move the switch into its own ShowPlace(bool say) so it can run again later. The flag decides whether the "is not open" warning is logged. CreateContent logs as it does today. Retries stay quiet, because each failed retry on an unrelated configuration would only add noise. When the first attempt fails, the clipart registers as a client of GlobalCfgGroup, which the class can do by privately inheriting IConfigurationsGroup::IClient. It only does this for types a later configuration can satisfy: not None, and not Folder, since opening a configuration doesn't create folders. I considered polling or retrying from the frame after the session loads. But the clipart already knows its own place, and the group's client callback arrives exactly when something new can match.

A waiting_ flag keeps AddClient and RemoveClient paired, so a repeated call does nothing. OnConfigurationAdded stops waiting in two cases: content_ is gone, or the page's level is no longer PreviewLevel::None, meaning the person has already moved it. Otherwise it tries ShowPlace(false) and stops waiting once that succeeds. If the new configuration isn't the right one, it keeps waiting. DestroyContent must unregister first so the group never calls a dead clipart. I should check that the destructor goes through DestroyContent, and that the Show calls update the pane title the way they do on first creation.

The test restores a clipart with ContentType 2 and a LibID whose library belongs to a configuration not added yet. It then checks that the preview exists at PreviewLevel::None. Next it adds the configuration and expects GetShownLibrary to return that library and the pane title to read "Old". Finally it calls LevelUp, adds a third configuration, and checks that the level stays at Configuration. That pins down the show-once rule.